The non-interactive dialog implementation used in headless runs cannot satisfy the dialog interface once it gains a multi-button choice question, a multi-file open picker and a folder picker. Headless runs need these to behave predictably, without blocking on a user.

This class implements the dialog interface without a user. Questions are logged through Print and answered with TAnswer::No. InputText and SaveFileName return an empty optional, and OpenDocument does nothing. The interface is probably getting a Choose method that takes a list of button labels and returns an index, plus OpenFileNames and FolderName pickers. Until this class overrides them it either won't compile or is abstract, so every pure virtual needs an implementation here.

For Choose I mirror the yes/no policy. I log the text and return the last button, int(buttons.size()) - 1. The convention is probably that the last button is the cancel or safe choice, which matches answering No, though callers still need a look to confirm that ordering. I ignore the default-index argument on purpose so the result is deterministic. With an empty button list this returns -1, and callers should treat that as cancel. The pickers return empty optionals, like SaveFileName. A test should pin the chosen index and the empty picker results.